The report window has several rough edges. When the table shows only file names, typing part of a path such as "Trip/IMG" into the filter finds nothing, even though those files are listed. Pressing Return after tabbing to one of the window's buttons closes the report instead of pressing that button, which breaks keyboard use. On a small screen the window can open larger than the display. The row context menu should act on the item's full path, not on the shorter text the table shows. The window should behave like the main and preview windows here.

Today the proxy filters on every column (filterKeyColumn -1) using the default display role. Once the table shows names only, a search for a path fragment can't match anything. The full path is probably in the tooltip role, so I'll filter on Qt::ToolTipRole instead. That keeps the filter independent of how the cell is displayed. I still need to check that the "what happened" column also gives a tooltip, or those rows would stop matching. The context menu has a related problem. It reads ReportTableModel::kPathRole and encodes it with QFile::encodeName to get the path for its actions. With the model's new display it probably should read the item role, which holds the real path. I'll confirm what each role returns in the model.

The shortcut handler lets editable line edits keep Return. Everything else, including a focused button, falls through to close(). I'll add a check: if the focus is on an enabled QAbstractButton and the key isn't Escape, call animateClick() and return. This matches the main window's returnPressed, and animateClick gives the same visible press. A disabled focused button still falls through to close, and Escape always closes.

For size, the constructor sets a minimum size from the size hints, widened to fit the tab view. That can exceed a small screen. Afterwards I'll pass the current size to the shared screen-fitting helper the preview window now uses, so the window opens within the available area.

Tests should cover these cases. Filtering by "Trip/IMG" keeps the matching rows. Return on a focused button clicks it and leaves the window open. Escape still closes. Context-menu actions get the full path.